The "column contains text" filter clause is typed out by hand in many queries. Some use ifnull and some use coalesce, and a near-copy helper sits among unrelated date helpers. I want one shared clause, kept next to the code that escapes the search pattern, so the clause and its escape character cannot drift apart.

Right now OpenTenancies builds its filtered query as one literal with three hand-written "ifnull(col,'') like ? escape '\\'" clauses for fw_code, fwcode and zkhname. Other queries write the same thing with coalesce, and ContainsSql in the date/range helper file produces the same fragment. The escape character only works because platform::LikeContains escapes with backslash. That link between the pattern and the clause is implicit and repeated everywhere. I could reuse ContainsSql as it is, but it lives beside the month-range helpers, far from LikeContains. So I'll put a column-to-clause builder in platform and delete ContainsSql.

Switching from ifnull to coalesce makes no difference with two arguments, and coalesce is the more portable of the two. I have to keep a space on each side of every joining "and". The placeholder order must still be current, roomCode, internalCode, clientName. A test should compare the generated SQL text. It should also check that a literal % or _ in the search text matches only literally, and that rows with NULL columns still match an empty filter.